The simulator program can only answer with its built-in C++ model of our RAM loader. It never runs the loader binary the host actually downloads. So our real loader firmware cannot be checked end to end against a simulated chip. That matters now because the burn tool can take a loader from a file.

The simulator should offer a way to run the downloaded loader on an emulated ARM926. It should also cover the case where the chip starts already in its loader, which needs a given loader binary in RAM at 0xC00.

Today the simulator's main parses options into `options.chip` and the chip models the loader in C++. The chip side is gaining `ChipOptions::cpu` and `programInRam`, so the running loader becomes a general RAM program. What this program needs is only to expose these through the command line. I'll add a `--cpu` flag bound straight to `options.chip.cpu`, described as running the downloaded loader on an emulated ARM926. For the start-in-loader case I'll add a `--ram-loader` path, checked with `CLI::ExistingFile`. After parsing, I read it in binary into `programInRam` with an istreambuf iterator, which needs `<fstream>`.

I read the file after `CLI11_PARSE` and not in a callback, so it sits with the other post-parse conversions like `flashFill`. The path is only meaningful with `--cpu --start-in-loader`. I'll say so in the help text rather than enforce it. An empty file yields an empty program; how the chip treats that probably still needs a look. A test should start the simulator with `--cpu` and burn our firmware block through the CLI's `--loader`, then check that the flash holds the image. A block of zeros should get no hello and exit non-zero.